The editor can only be driven from the keyboard. Users want to pick a box with the mouse or a touch, drag it to move it, drag a corner or edge to reshape it, and turn it with a drag or the wheel. Pointer positions arrive as fractional screen pixels, so they need to map to world coordinates and back without rounding.

The screen header converts world coordinates to pixel columns and rows in only one direction. WorldToColumn and WorldToRow round to whole pixels, half to even, and the Exact variants round with rint. That suits plotting, but the new pointer code needs two more things. It must turn a fractional pointer position into a world point so a drag can move corners by the right amount. It must also place corners in pixel space without rounding, so hit tests such as "within 5 pixels of a corner" or "within 1 pixel of an outline" are not thrown off by rounding.

I'll add ColumnToWorld and RowToWorld as the exact algebraic inverses of the existing formulas. The row goes downward, so RowToWorld subtracts from WorldYMax. I'll also add unrounded forward versions. All of them return float, to match the pointer event and the box table. Folding this into the existing functions would change how plotting rounds, so separate helpers are better. A test should check that a round trip returns the original value within float precision, including the ViewX1 and ViewY1 offsets and the flipped Y axis.